When the app crashes or quits without finishing while an Android phone holds a test location, the phone can keep its fake location with nothing on record to clear it later, and that depends on whatever session happens to be stored. The state file should remember which phones still owe a stop until a phone confirms the removal, across launches. A later app version that writes values this one cannot read must not cost the user their saved state.

Today StoreSnapshot carries the preferences, the onboarding version and an optional StoredSession, and decode rejects the whole file if any value fails to read. The only trace of a stranded Android phone is the udid in the stored session, so once that session is replaced or ends, nothing says the phone still has its test provider. I want an optional list of serials beside the session, independent of it. It should be written only while non-empty, so older files read unchanged and an older app simply ignores the extra member. A serial probably leaves the list when a stop confirms it, which seems to be what routing stops through a single stopAndroid helper with settleStop is for.

The decoding rule needs to change too. Members this app added, the owed list and the newer StoredSession fields such as platform, udid and the ending, should be dropped with a log line when they don't read, rather than failing the whole document. Otherwise a newer version's value would set the file aside. Tests should check that an unreadable value in each such member leaves favorites, history, routes and the session loaded, with exactly one log line. They should also check that the owed list survives relaunches and is empty once a stop is confirmed.